Every parallel loop in the native core either runs serially for a handful of rows or wakes the whole OpenMP team. The decision looks only at the row count and never at how much work each row does. Short loops over many cheap rows therefore pay for waking threads that do almost nothing. On a busy machine the caller can then stall waiting for a worker to be scheduled. The code also ignores CPU affinity, so a process confined to one core still starts a full team. Loops should use only as many threads as their work justifies, never more than the cores the process may actually use. Results must stay independent of the thread count.

Today parallel_rows takes a row count and a serial_rows threshold, with default_serial_rows being 8. Above that threshold it opens an unrestricted `omp parallel` region and splits the rows with static_block. Row count is a poor measure of cost. A kurtosis pass over long rows and a vectorised int8 max over the same rows differ by a large factor, yet both get the full team. On a loaded machine a woken worker may wait for a scheduler tick before it runs, and the caller waits for it too. So a loop worth microseconds can take milliseconds. The team size also follows the runtime's limit rather than the process's affinity mask, so `taskset` to one core still spawns many threads.

I want callers to say what a row costs and to have the thread count derived from that. A row_cost holds a units value, roughly nanoseconds of one core, and per_sample builds it from a sample count and a per-sample rate. threads_for(n, cost) gives one thread per grain_units of total work, capped by available_threads() and by n. available_threads() reads the affinity mask, caps it by the runtime limit, and never returns less than 1. A NaN or negative estimate must fall back to serial; I write the comparison so that NaN does not slip through. The region then uses `num_threads`, and prepare_team makes idle workers sleep instead of spinning. I am keeping a count-based overload for loops whose cost is really unknown, rather than inventing a cost for them. The call sites I plan to give a cost are causal_filter, the scan image modes, and the kurtosis and spectral reductions through reduce_rows. Any other parallel_rows users still need a look.

Edge cases: n == 0 must return without calling the body at all. One row is one thread whatever its cost. Two rows never get more than two threads. A work total under one grain stays on the caller.

The tests should pin each of these. Little work and bad estimates stay serial. Huge work gets exactly available_threads(). The result is never more threads than rows, and 10 rows at a quarter grain each give two threads. Pinning the process to its first allowed CPU with sched_setaffinity should drop both available_threads() and a huge loop to 1, and the test then restores the saved mask. A coverage test should run 1000 rows at a small and a large cost and check that each row is visited exactly once. The small loop must run as one inline call on the calling thread. The large one must make one call per available thread. A zero-row loop with a throwing body must not throw.